The live view panel has two gaps. First, when a user opens the dropdown of a linked choice such as aperture to pick a value, the next incoming frame can overwrite the selection under them, so the pick is lost. An open dropdown should count as the user holding that choice. Second, the remote release page's debug live view shows nothing for frames from the shutter-mode receiver. On a camera profile that offers shutter-mode live view, those frames should be displayed like ordinary live view frames, and stopping should work cleanly.

Today the panel updates linked choice combos such as shutter and aperture from each frame's information unless the choice is held. The existing test shows that after a frame the aperture label reads F5.6 and the shutter combo follows the frame. What counts as "held" evidently does not include the combo's popup being open. So if a user opens the aperture list and a frame arrives, the combo is rewritten while they are choosing. I want an open popup (the combo's view being visible) to suppress the follow-the-frame update for that combo. I am putting this in the existing hold logic, not adding a separate flag, so that every linked choice gets it the same way.

The test for this extends LinkedChoicesFollowFramesUnlessHeld. It sets the aperture combo to index 0, which is probably "4.0". It shows the combo, opens the popup, and waits up to 5000 ms for the view to become visible, since popups appear asynchronously. It then feeds another frame and expects the combo to still read "4.0". At the end it closes the popup so later tests are not affected. Headless platforms may make the popup slow to appear, which is why the wait is asserted, not assumed.

For the second part, the debug live view on the remote release page needs the panel to accept frames from the shutter-mode receiver. Start mode 4 probably selects that path. I need to find where the panel currently filters or ignores that source and route its frames through the same display code. I also need a frame counter the test can poll. The test starts a SimServer, connects a TCamera with a short check interval, and calls SetCamera. It skips when camera.Remote.ReleaseView.Enabled is false, because not every profile has shutter-mode live view.

With the feature in place, the test expects StartLiveView(4, 0) to succeed, reporting lblErrorMsg on failure, and at least three frames to be shown within 10 s. StopLiveView must then return true. A following StartLiveView(3, 0) is expected to fail. I still need to confirm why mode 3 is refused in this setup, so the expectation reflects intended behaviour and not a side effect of the stop.